Cleanup of the img folder misses some files. An entry whose name is not valid UTF-8 cannot be reached through a decoded QString path, so it is never deleted. Temporary files left behind when a write of an image was stopped midway also stay in the folder. Cleanup should find and delete every matching entry whatever bytes its name holds, along with those leftovers. Error lines and the deleted-name list should still show readable names, and spared names must still be kept.

Today ImageFolderEntries lists img under QDir::currentPath() with QDir::entryList and returns full paths as QStrings. DeleteImageEntries then removes each one with QFile::remove. A name that is not valid UTF-8 has already been decoded by that point, and probably lossily, so the path no longer names the real file and the remove fails or hits nothing. The current directory's own name, as QDir gives it, may have lost bytes too. So I want to keep names as the system's raw bytes. I will list them with qv::FolderEntryNames under a relative "img/" and delete with ::unlink on those bytes, reporting failures with strerror. The wildcard match still runs on QFile::decodeName of each name, case-insensitively as QDir does, so a stray byte shows up as U+FFFD. For display and for the deleted set I use qv::ReadableFileName. The header's return type becomes QList<QByteArray>, and the doc comments have to say this.

For the leftover temporaries, I derive patterns with qv::WriteTemporaryPattern for the pattern and for each spared wildcard, so a spared name's temporaries are kept as well. I merge the two sets of matches and deduplicate them, because a name that matches both must be unlinked only once. I also add DeleteImageFileAndTemporaries and DeleteConvertedImageEntries as helpers. Every caller of ImageFolderEntries needs a look now that it returns bytes. Tests should cover a non-UTF-8 file that gets deleted, a temporary left by a write killed midway, and spared names together with their temporaries surviving.